The viewer's page edits are stubs. Deskew, despeckle and black-border removal on a page do nothing, and rotating only turns the picture on screen. Users need these corrections to show on the page they are looking at, and they need to be able to save the corrected page back into the document file. Failed work should leave the picture as it was. There should also be a way to display a picture that exists only in memory, with no file behind it, so the viewer can show generated images.

The image pane holds a `source_` and a `shown_` PagePix. Its only picture operation, `Rotate`, replaces `shown_` with a rotated copy, drops the screen images and refits. Nothing records that the picture was changed. So when the view wants to save a corrected page, it has no way to get the shown picture back into an `ImageInstance` that knows its file and page. That is why the pane needs `Deskew`, `Despeckle` and `RemoveBlackBorder` alongside `Rotate`, and something to carry the result to a save.

I could hand out the shown PagePix and have the instance save it. But the instance's own operations are what the file work uses, and its page carries the file's settings. So I keep an ordered list of edits as closures over `ImageInstance&`, cleared in `SetFileName`. `LoadEdited` then releases the instance, loads the shown page from `fileName_` and `pageNumber_`, and replays every edit. It returns false, with the instance's error left in place, when there is no file or a step fails. Each pane operation applies the pixel function first and records the edit only afterwards, so a thrown ImagingError leaves both the picture and the list untouched.

Deskew is a special case. When the detected angle is zero I keep the shown picture, but I still record the instance's deskew so the replay matches. A shared `Show` helper does the redraw work: it drops the screen images, keeps the fit, updates the scroll bars and repaints. `ShowPicture` clears the file state through `SetFileName("")` and shows a memory picture without touching the zoom. The view and its tests need updating so the edits no longer return false. A test should check that `LoadEdited` reproduces the shown pixels after several edits, and that it refuses when no file is loaded.